The Windows file system layer goes through the ANSI file functions, so any path outside the system's ANSI code page cannot be opened, listed, copied or deleted. Examples are a folder named in Greek or Japanese on a Western-locale machine. The command-line tool receives its arguments as UTF-8 on Windows, and it should be able to reach every such file. Existing callers that pass ANSI-encoded paths must keep working exactly as before. File names that come back from a listing, and system error messages, should arrive in the same encoding the caller used.

Right now WinEnv calls CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA, GetFileAttributesExA and FindFirstFileA/FindNextFileA. WinPath only swaps '/' for '\\'. The ANSI functions can name only files whose names fit the active code page. Any other name is mangled or unreachable, and FindFirstFileA hands back cFileName with unmappable characters already lost. LastError formats messages with FormatMessageA, which is also in the ANSI page. Quillet's command line works in UTF-8, so for any non-ASCII path it passes bytes that the A functions read wrongly.

I can't just switch the single Default() to UTF-8, because other callers hand it ANSI strings and expect ANSI back. I also don't want two separate implementations. My plan is for WinEnv to hold a code page and convert at the boundary. Paths go into the W functions via ToWide, names come out of FindNextFileW via FromWide, and messages come out of FormatMessageW the same way. Env::Default gains a PathEncoding argument that defaults to Ansi. It returns one of two static instances, one for CP_ACP and one for CP_UTF8. For CP_ACP, ToWide reads the bytes as the system's A functions would, so the ANSI instance should behave the same as before. I only need to confirm that ToWide and FromWide in win_text do a plain MultiByteToWideChar with that page. Replacing '/' has to happen on the wide string after conversion. Doing it on the bytes would be wrong for a multibyte page, where a byte inside a character could match.

Conversion can fail when the input is not valid text in that code page. I'm assuming ToWide returns false in that case and leaves a last-error set. Each call site then reports through LastError with the original path, the same as an OS refusal. FileExists and DirectoryExists go through a helper, Attributes, that returns INVALID_FILE_ATTRIBUTES on a failed conversion, so they answer false. CreateDirectories now walks the wide string, and it must capture GetLastError before doing anything else. Otherwise FromWide, which converts the failing part back for the message, could overwrite the error code. That is why ErrorOf takes the DWORD explicitly instead of reading GetLastError itself. WinFile also needs the code page, since its errors format messages too. It keeps its own LastError member so the call sites stay short.

ListFiles still matches patterns itself rather than trusting FindFirstFile's 8.3 matching. It now matches against the converted narrow name, so the pattern and the name are compared in the same encoding. Under CP_ACP a name the page can't represent still comes back lossy. That is an inherent limit of the ANSI instance. CreateFileMappingW replaces the A version only to stay consistent, since it gets no name.

Other code has to change with this. The env header must declare the PathEncoding parameter. The CLI should use the UTF-8 instance through one helper. ProgramPath and ExpandEnvironment need encoding-aware forms, so that the dictionary found beside the program and configuration macros produce UTF-8 as well. The POSIX Env::Default has to accept the same parameter, and probably ignores it. The spell engine's system facts probably need a UTF-8 variant too. I still need to check where TSystemFacts::Default is defined.

Tests should cover a round trip through the UTF-8 Env. Create a folder and file named with characters outside any single ANSI page, such as Ω and 日. Then check FileExists, OpenFile, ListFiles returning the same UTF-8 name, RenameFile and RemoveFile. Add a check that invalid UTF-8 fails cleanly rather than touching some other file. Finally, run the existing ASCII tests against the ANSI default to confirm it behaves as before.